The desktop program and the end-to-end tests' headless engine host each carry their own copy of start-up: loading settings, setting up diagnostics, opening and starting the listener, and draining engine events, including storing rotated refresh tokens. The copies have already drifted in their error text and in how they treat events. Both should go through one start-up path, so the tests exercise the wiring the program actually ships.

Today FormCreate calls Ini.Load, DebugSetupFromSetting and DebugLog("Start:") inline. StartProxy clears errno, calls serverOpen, captures errno on failure, builds "cannot listen on <address> port <port>" itself, and calls serverStart only after success. The headless host repeats the settings sequence but prints "cannot open address:port" on failure. It drains events with its own loop, storing rotated tokens and printing SessionFailed. SessionReports has a third loop. None of this is shared, so nothing the tests run shows that the desktop path works.

I'll move settings loading, listener start and event draining into a shared engine start-up unit. Listener start returns an Outcome that carries the message and the errno saved right after the failed serverOpen. It must still call serverStart only on success, so nothing is listening after a failure. The form adds its ListenFailureReason text to that message and no longer calls serverStart. The errno capture has to stay inside the shared function, or a later call could overwrite it. A test should pin down the failure message, that the system error is passed through, and that a rotated token gets stored instead of being reported.